Every Scheme in the fuzz exercise helpers is default-constructed and left to reach the block families on its own. That ties the scheme layer to the blocks library. Scheme is moving to take its block families when it is built, and the header that provides them now belongs with the blocks rather than the scheme code. These helpers have to build each scheme with the full set of block families, so opening, round-tripping and pasting behave exactly as before.

Right now the exercise code makes three bare Scheme values: `reopened` in RoundTrip, and `scheme` and `empty` in ExerciseSchemeBytes. ParseSchemeBytes then fills `reopened` and `scheme`. Once Scheme takes its block families as a constructor argument, those bare constructions either stop compiling or produce a scheme that cannot turn cell codes into blocks. So I include blocks/BlockFactory.h and build each scheme with BlockFamilies(). The other call sites, in tests, the study worker and the decomposition sweep, are getting the same treatment. Some files used the old scheme/BlockFactory.h path, and those switch to the blocks one.

I could give the constructor a default argument that calls BlockFamilies(). That would bring back the very dependency of scheme code on blocks that this move removes, so every caller passes the families explicitly instead. The paste loop over `targets` reuses `empty` and, when parsing succeeded, the opened `scheme`, and both of those need the families too. This change should not alter what the fuzz harness does. The existing round-trip check, where the reopened grid must match the saved one, already covers it, so no new test is needed.